When the design sheet is exported from the command line, it goes ahead even if the design file's coil-running inputs (the operation settings) cannot be used. The command also says nothing when the sheet leaves out the primary spiral's support template. It should refuse to export if the operation inputs are unusable, naming the problem. It should say when the template was left out, and count that as an export with a fault, so that scripts and users know the builder lacks a part.

Today ExportSheetCommand checks the construction and then calls WriteDesignSheet with the path and design. If the primary winding did not finish, it reports "图纸已导出，但初级蚊香没有设计完成" with the error text and returns kExportedWithFault. Otherwise it returns kExported. The stored operation inputs are never read, so a bad mains frequency or gap count goes unnoticed. WriteDesignSheet now takes an out-parameter for why the template was omitted, and the wizard already warns about that. The command should also report it.

Like the construction check, I'll read `in->operation` with ReadOperation when it is present. If the result is an OperationProblem, I report it through keys::KeyedMessage and return kNotExported before any file is written. A missing operation block is still fine. After writing, the error message seems to describe what did not finish, so I prefix it only with "图纸已导出。" and not the old wording. A left-out template gets its own line with the reason. Either condition gives kExportedWithFault. Both conditions can be reported together.

Tests should cover three cases. A design with an invalid operation input gives kNotExported and no file. A design whose template is too long gives kExportedWithFault and the message. A clean design still gives kExported.